Rendering a karaoke video to MP4 composes every frame from scratch, even when nothing on screen has changed, as in pauses, held lines or a static fill. This wastes time on long songs. The video writer should be able to tell when a frame matches the previous one and repeat it instead of composing it again.

PaintLyricFrame composes a full picture for any time t. In page mode, the picture depends on only a few things: which line is current, which line paintPages shows, whether the finished previous line stays on its row, the countdown bar width and the pixel edge of the fill. So I want a small FrameKey struct with a defaulted operator== and a const frameKey(t) that mirrors the drawing decisions without painting. Comparing pixels would cost as much as painting, so this is cheaper. Fly mode moves lines every millisecond, so there the key also carries t.

The key has to follow the painter's conditions exactly: kLongPause, the 4000 ms look-ahead, the 2000 ms tail after the last line, the t == -1 all-filled case and the held line during the first third of the current line. The fill must be measured with the same font metrics and clamped to fillBitmap's width. If they drift apart, the video shows stale frames. The empty-lyric case returns the default key, which is background only. The renderer probably needs to compare keys between frames. A test should check that the decoded MP4 frames match PaintLyricFrame at known times, including with dense lyrics where every frame changes.